The check that finds cut-off captions in a window only looks at labels, check boxes, option buttons and push buttons. Clipped text goes unnoticed when it is a frame caption, text printed on a picture box, or a list item wider than its list. It also misses two captions running into each other. The check should catch all of these so the tests flag every caption a user cannot read in full.

Today cutCaptions walks the labels (labels used as buttons among them), check boxes, option buttons and push buttons and measures each with its own font. It calls a caption cut when it does not fit the text area, reaches outside a control holding it, or lies under a stacked control that paints its own background. That leaves frames, picture-box text and list items unchecked. Two captions overlapping each other also slip through. Picture boxes draw text into an image, so there is no child widget to measure. Now that PictureBox keeps printedAreas, each printed text has a rectangle in box pixels, sized by the font it was printed in. I can map those into window coordinates and treat them like captions. I should not re-measure the text with the box's font, because printText can now take a smaller font.

The rule for covering controls should say "painted after it" and not "stacked above", since paint order is what decides it. The "why" strings gain "over the caption of ...". A list item counts as cut only when it is wider than its list. Its height does not matter, because lists scroll. Tests should pin down a frame caption that is too wide and two labels whose texts overlap. They should also check that a long printCentered caption, which is now shrunk to fit, is not reported, and that an over-wide list item is.